A Record document holds a piece of music, yet the editor gives no way to see, change or hear it. The Music tab is only an empty placeholder and is never shown. A user opening a Record gets just the Setting page. They cannot place or remove notes, change the tempo or bar count, or get the music out of the editor. We want Records to open a piano-roll page in the main window where notes, tempo and bars can be edited as undoable changes and played back. We also want a File menu entry that exports the music to WAV, MIDI or MML.

Today the main window builds five pages in PageControl1's order: Game, Manga, Music, A.I. and Setting. ShowPages hides the Music and A.I. tabs for every type. DrawPictures redraws only for Game and Manga documents. A Record therefore opens with nothing but the Setting page, and its music bytes are never read. The File menu has New, Open, Save, Save As and Exit. Save and Save As are shown by KeyFileClick only when IsFullSize() is true.

I add a separate page, kPageMusicRoll, after Setting, and leave the old kPageMusic as the hidden placeholder it has always been. Reusing kPageMusic looks tempting. Appending the page keeps every existing index in the Page enum stable, and the placeholder's hidden state stays untouched. The tab is visible only when type == ruv::kTypeRecord, and ShowPages still lands on TabSetting. The page itself lives in its own MusicPage widget, built from the piano roll. TForm1 connects its CellClicked, TempoCodeChosen and BarCountChosen signals through Guarded, the same way the other handlers are wired. Playback errors come back through a callback that shows a "Play" warning box.

Edits go through ChangeRecord, so each one is a single undo step named "Place Note", "Remove Note", "Tempo" or "Bar Count". MusicRollClick asks ClickOn whether the click lands on an existing note of the current track. A hit removes that note; a miss places a new one at the cell's pitch. The lambda reports a change only when the edit returns EditStatus::Ok and produced byte ranges. A no-op, such as setting the tempo it already has, therefore leaves no undo entry and does not mark the document modified. Every handler bails out unless MayEdit() holds and the document is a Record. For redraws, DrawPictures gets a Record branch that calls ShowMusic when the changed spans touch the range from ruv::kHeaderSize to mml::kMusicRecordSize. Undo and redo then refresh the roll the same way they refresh pictures. ShowMusic updates the page only when ReadSong succeeds, so a malformed image leaves the previous song on screen.

Opening a file must stop any playback first, or a sound from the old document keeps running. I call musicPage_->Stop() at the top of OpenRecord.

Export is a new File item, KeyExportMusic. KeyFileClick shows it only for a full-size Record, and the handler checks the same condition again. The save dialog proposes the document's base name with .wav in its own directory, and WithDefaultExtension fills in a missing extension. ExportRecordMusic picks the format from the extension and reports an ExportStatus. An unknown extension, or an image too short or not a Record, gets a specific message. The create, write and replace failures share "Can't write". Any failure throws EditorError, which the general handler shows to the user. A successful export with warnings lists each MusicWarningText in an "Export" information box.

Tests should pin down the following. The roll tab is visible for Records only, and the old Music tab stays hidden. A click on an empty cell places a note, and a click on a note removes it; both undo and redo in one step. A tempo or bar value that is unchanged leaves the modified flag clear. The export item is hidden for other types. An export name with a bad extension raises the ".wav, .mid or .mml" message. Opening another file stops playback.